The settings window's title and its stored fields go through a startup bundle that mixes the window title, the fields and a load error. We want the window to work with the plain settings record directly. We also want its title built from the program version, with the minor number shown as at least two digits. This makes the title testable and lets a failed save report the store's actual reason.

Right now the header pulls in core/startup.h, and frmSetting::setFields and fields() trade in FormFields. The app entry point calls loadStartup, which hands back a title string, an error string and the fields in one struct. On error it always returns kExitBadProtocolId. cmdOK_Click builds an INIAccess from programDirectory_ and reads ini.LastError when saveSettings fails. I want the form to take and return Settings from core/settings.h. The title should come from a free function, windowTitle(major, minor), and the caller should feed it kVersionMajor and kVersionMinor.

I pad only the minor part, with QLatin1Char('0') and width 2, so 2 shows as "02". Values with three digits, such as 123, must not be truncated. In cmdOK_Click, saveSettings now returns a Status, so the error text should come from saved.error().reason rather than an INIAccess field. The ini_access include and the fromUtf8 helper can then go. Tests should check titles for 0.11, 1.02 and 2.123. The reload helper should switch to settingsStore plus loadSettings.